The pack reader has no single definition of how a game file name becomes a pack key. Different places normalise slashes, case and the "DATA\" prefix differently, and overlong names have no agreed limit. A pack file that is missing makes opening fail, even though an empty archive would do. Lookups should agree wherever they happen, names past the limit should be rejected cleanly, and a missing pack should simply mean no entries.

Today PackArchive::Open builds the path from the executable folder and reads the directory. Entry names are stored upper-cased, but nothing in the header says how a caller's name has to be shaped to match them. I want one function, MakePackKey, that does all of it. It turns slashes into backslashes, upper-cases ASCII letters only (so other bytes are not touched by locale-dependent case rules), and puts "DATA\" in front unless the name already holds it. It returns false for a null name or for a key longer than kMaxGameNameLength, which is 259 counting the prefix. Keeping the limit in the same header means the file layer and the packs reject exactly the same names. The prefix check and the 259 bound are the edge cases a test should pin down: a name that already carries "DATA\" gets no second prefix, a key of exactly 259 is accepted and 260 is refused, and mixed slashes normalise to the same key as all backslashes.

Open should treat a missing file as an empty archive and still succeed, because the pack is only read. I am also pulling the directory parsing into ReadRecords(fileSize) so that it can check records against the real file size. I am exposing DataSize and adding an extractedCount member for the extraction bookkeeping. BytesLeftInFile goes next to BytesLeft to give a bound based on the file itself for streams that are not entry streams. The places that currently build names by hand probably need to switch to MakePackKey; I still need to check each one.